When a data file measures section ordinates z from a horizontal line other than the girder's top, the section picture is still drawn with its top at plot value 0. The picture then does not match the input system the user gave. The girder should be drawn where the input places it, at the same scale, with the same ticks and the same shape as before.

The header comment now says that a point (y, z) is drawn at (y, -z), so the section's top sits at plot value 0. That only holds while the sections are computed in their own axes, with z measured from the girder's top. Once the input is read and listed, every z is going to be shifted by ZBEZ.ZO, the z of the top in the input system. From then on the picture would show the girder's own axes and not the user's. A caption or vertical tick read off the picture would then disagree with the data file by that offset.

I will keep the geometry and the fitting in the girder's own axes and move only what is drawn, by ZO downward. Both the table range and the one-scale fitted y range need this shift, and so does every YDATA point of the series that are actually drawn. Scale and grid then stay exactly the same. The header should state that points go to (y, -(z + ZO)) and that ZBEZ is read. A test should draw one girder twice, once with ZO = 0 and once with ZO = 10. It should check that the y range and every point lie 10 lower, that the x values match, and that the ticks and the scale match.